When a control set is switched in, the switch only replaces controls sections that fs9.cfg already has, and only sections whose names begin with JOYSTICK, KEYBOARD or CONTROLS in capitals. Anything else in the set is dropped without a word. A pilot whose pedals were unplugged the last time the simulator ran, or who typed a section name in mixed case, gets a partial switch and no hint of it. apply, diff and list should warn about what a set leaves out. A new `check` command should report, set by set, whether each set applies in full, and exit nonzero when one does not.

Today ReplaceControlsSections walks the settings file's section names. It keeps only the ones IsControlsSection accepts, meaning the first eight characters are exactly JOYSTICK, KEYBOARD or CONTROLS, and replaces each one that the set also has. Two kinds of set section are never reached: controls sections that fs9.cfg does not have, and sections like [Keyboard_Slew] or [Controls] that differ only in letter case. A set can also share no controls section with fs9.cfg at all and replace nothing. None of these cases reports anything, so list, diff and apply print nothing on standard error.

I don't want to change the rule itself. Adding the missing sections to fs9.cfg would write sections for a device the simulator has not set up. Matching names without regard to case would apply sections the simulator does not treat as controls. So the rule stays. The test keeps it honest: after applying a set with [JOYSTICK_PEDALS.1], fs9.cfg must not contain "PEDALS". When the only problem is that nothing changes, fs9.cfg must stay byte-for-byte the same. What I add is a report of what the rule leaves out. To keep that report from drifting away from the behaviour, I pull the choice of sections into SectionsToReplace and have ReplaceControlsSections loop over its result. A FitOf function then derives the missing sections, the look-alikes (using IsLookAlikeSection with a case-insensitive compare) and a replacesNone flag from the same rule.

The messages need to tell the pilot what to do. A missing section says fs9.cfg has no such section, explains that its device was probably not connected, and says to connect it, start and close the simulator, then switch again. A look-alike says it is not a controls section and that the names begin with JOYSTICK, KEYBOARD or CONTROLS in capitals. A set that changes nothing gets its own line. apply, diff and list print each problem as "redazo-cli: warning: set N: ...". check prints "set N: ok", or joins the problems with "; " on one line.

check has to handle several edge cases. A set that is a directory, or that is stored as UTF-16, gets "cannot be applied" followed by the read error, and the run still goes on to the other sets. If fs9.cfg holds NUL bytes, every set gets that line. A missing fs9.cfg is an error on standard error with status 1, and so is having no sets at all. check exits 0 only when every set is ok, and an extra argument is a usage error with status 2. check never writes anything. A set that contains only other sections, such as [IO] TEST=set, leaves fs9.cfg byte-for-byte the same when applied, but it warns that no controls section changed.

The warnings are not always printed in the same position. In list, the set 2 warnings come before the error for set 4 and before the warning for set 10. In apply, the warning about the backup comes before the set's warnings, and the splash warning comes after them. The exact order inside the command code still needs a look so that these expectations match it.

In the table of existing tests, every case that reads set 2 now expects its three warnings. I also need a dedicated test that runs check, list, diff and apply over one set at a time: a device fs9.cfg lacks, an empty set, lower-case sections only, other sections only, a set that fits, and a set made by `save 3`. The saved set must come out clean, and apply must keep status 0 in every case.